Two card-face renderers in the asset generator each carry their own copy of the corner index math: fitting the rank glyphs, squeezing wide ranks like "10", and placing the small suit pip below. The copies can drift apart. The geometry should have one shared definition so every style lays out corners identically.

Today the Indices function here, and DrawIndices in the other face renderer, each compute the glyph path's bounding box. They cap the width at 1.05 times indexSize and squeeze horizontally only when the box is wider than that. They scale the height to indexSize, centre the glyphs on indexCx with the top at indexTop, and put the pip square at indexTop + indexSize + 0.22·indexSize. The code is duplicated line for line, so a tweak to one style's corners silently misses the other. The font choices differ per style (family, the 0.68 vs 0.66 divisor, bold), so only the placement step is shared.

I'll move the transform and the pip rectangle into the shared PipLayout unit, next to PipPositions, as two free functions. That unit then needs QTransform. Both callers pass their own cx/top/size/pip values. A test should pin that a narrow rank keeps squeeze at 1, that "10" ends up no wider than 1.05·size, and that the pip rect's top edge and centring are unchanged.